When no modal dialog is open, scenario steps only find widgets in the main window. A visible modeless dialog, such as a tool window, cannot be clicked or selected from a scenario. Lookups should also cover shown non-modal dialogs. An open modal dialog should still be the only place searched, matching what a person can actually reach.

Right now root() returns QApplication::activeModalWidget() if there is one, and the main window otherwise. Every step builds on it: the widget lambda in runStep calls FindWidget(root(), …), and Select without a widget calls SelectText(root(), …). So a visible QDialog shown modelessly is never searched, and a scenario cannot press its buttons.

I'll replace the single root with an ordered list, roots(). While a modal widget is active, the list holds only that widget. Otherwise it holds the visible top-level QDialogs that are not the main window and not Ignored, followed by the main window. A find() helper walks this list for widget steps, and the textual Select loops over it the same way. root() stays as the first entry, for screenshots.

I'm not simply adding the main window after the modal dialog. A person cannot reach the window behind a modal, so a step that names it should fail.

Tests should cover two cases. First, with a modal open, naming a main-window widget gives "no widget named …". Second, a modeless dialog's button can be clicked, and the main window is still reachable afterwards. The test harness also needs to reject any modal dialog left open when a run finishes, so that it does not hang.